The selection-list tests, and every caller of SelList, have to free NameBuf, SelItems and resName by hand before resetting a list. Each reset in a loop repeats the same xfree calls, and if one is missed, memory leaks or a stale pointer is left behind. Resetting a list, or letting it go out of scope, should be enough to release its buffers, so that neither tests nor callers manage this memory.

Today SelList holds raw pointers from xmalloc/xcalloc. In the drawing tests, each table-driven loop calls sellist_reset_for_test, then xfree(list.NameBuf) and xfree(list.SelItems), then assigns SelList{}. The fixture's TearDown frees all three. A preset result is built with xcalloc(9, 1) plus strcpy. The help code keeps a separate kwnames vector only so that NameBuf has an owner. Once the three members own their storage as vectors, assigning SelList{} releases them, and all the xfree calls become redundant. Left in place, they would not even compile against a vector. I could wrap the frees in a helper instead, but that keeps the ownership burden on every caller, so I'd rather fix the type.

In this file that means dropping the xfree pairs before each `list = SelList{}`. For the preset-result test, I use a fixture helper that sizes resName to the caller's buffer, 9 bytes holding "NAME05", so the test still shows a caller-provided result of a given size. The fixture's names, entry, selected and result helpers need to use .data(), and `.size()` or `.empty()` where they used to check for null. The test should still pin that a preset name only places the cursor, so cur_items holds 5.